Dragging the slider starts a fresh read of file facts at every step, and each step copies every row's path. That is eight bytes a row, so at a million rows it means a large new allocation on the window's thread each time. The drag should stay smooth. Steps that see the same rows should reuse one list of paths instead of building a new one each time.

Today Form1::startFreshRead hands FreshFacts a new PathList from rowPaths(), which walks order_ and appends every path. The rows rarely change during a drag, so that work repeats for nothing. My plan is to have the model keep one shared, immutable copy, built lazily the first time it is asked for. The copy is dropped whenever revision_ moves. The places that bump revision_ today are flushPending, clear, removeRowRanges and sortRows. I route all of them through one helper that bumps the counter and resets the cached pointer, so that no later change of rows can leave a stale list behind. The cache is mutable because it is filled from a const accessor.

The copy goes out as a shared_ptr to const, so a reader on another thread can keep the old list after the model moves on. FreshFacts has to take the shared pointer instead of a PathList by value, and it now keeps its state in a shared object that its detached threads hold. A test should check that repeated calls with no change return the same pointer. It should check that after rows are added, removed, sorted or cleared the shared paths match rowPaths(). It should also check that a list taken earlier stays whole.